The per-side pawn helpers, structure_of and passed_of, are ordinary out-of-line functions, so each pawn-evaluation sum pays a call per side in a hot evaluation path. They should be folded into their callers so pawn evaluation costs less, with scores unchanged.

Today structure_of and passed_of are plain templated functions. They take the side as an auto parameter, and the comment says the side is a compile-time constant. The functions that give the side at run time, or sum both sides in one call, call each helper once per side. Whether the compiler inlines them is left to its heuristics. structure_of is a long body, and passed_of only exits early when passed[0] == 0, so the compiler may well keep them as out-of-line calls. That costs call overhead and loses the folding that a constant side should allow, such as forward(side) and own_piece(side, WHITE_PAWN).

I'll mark both [[gnu::always_inline]] inline, the same way king_attack_of is being treated. A comment will say why: each caller calls them only once per side, so the growth in code size is small. Using inline alone would only be a hint, which is why I want the attribute. The behaviour stays the same, so any test should check that the pawn scores match exactly for both sides. Any speed gain needs measuring on a benchmark.